The image source header guards its decoding state with a plain mutex, and the only record of which fields that lock protects is a comment. Nothing stops a method from reading `final_`, `data_` or `decoder_` without holding it. We want the compiler's thread-safety analysis to check these accesses, so that a missed lock shows up at build time and not as a rare race.

Right now `CGImageSource` holds a `mutable std::mutex mutex_`. A comment says it guards `final_`, `dataSize_` and the decoding state. `incremental_` and `options_` are const and need no lock. The other fields are `final_`, `dataSize_`, `data_`, `file_`, `status_` and `decoder_`, and the compiler knows nothing about how they relate to the mutex. The project already has an annotated `Mutex` in the foundation layer, which other files use with `GUARDED_BY` and `MutexLock`. So I will switch this member to that type, keep it mutable for the const accessors such as `decoder()`, and mark each of the six mutable fields `GUARDED_BY(mutex_)`. The header can then drop `<mutex>`.

Adding annotations on top of `std::mutex` would not work, because the analysis needs a capability type. That is why the member type itself has to change. The implementation file probably takes `std::lock_guard<std::mutex>` or `std::unique_lock` on this member. Those will no longer compile, so they need to become `MutexLock`. I should also look for any private helper that touches these fields while the caller holds the lock, because it would need `REQUIRES(mutex_)`. Any condition-variable waits would need a look too. The test is mostly the build with the analysis turned on. Alongside that, the existing incremental-decode tests should pass unchanged, with `status_` still moving from `kCGImageStatusReadingHeader` as data arrives.